The settings-file section name "FILE EXPORT" is written out separately in the export window, its layout code and its settings code, and "FILE IMPORT" is handled the same way on the import side. Each should be defined once, so the window's place and its options cannot drift into different sections. The export window also keeps a private helper that sets object names, and that helper should give way to the project's shared one.

Today the export window declares its own Section constant, "FILE EXPORT", and builds ExportPlace from it. The export layout and the export settings rules each declare the same string privately, and the import window and import settings do the same with "FILE IMPORT". Nothing ties these copies together, so one edited string would quietly split the window geometry from the options it belongs with. I am putting an inline constexpr FileExportSection in the export layout header, which the other export code already pulls in through TExportLayout, and a matching FileImportSection for import. Each file then drops its local copy. The string values stay exactly as they are, so existing settings files keep loading.

In this window I am also dropping the local named template and including common/controls/named_component.h. That header probably provides an equivalent named, so I still need to check that its signature fits the calls here. A test should check that FileExportSection is still "FILE EXPORT" and that saved settings round-trip through LoadSettings and SaveSettings.